When I move through the dice panel with the keyboard, the focus ring moves between the throw button, the dice and the start button, but a screen reader says nothing. The reader should speak whatever the ring lands on, so that blind players can follow along and play a turn.

Right now, updateFocusRing just asks keyTarget() for the widget that Space or Enter would press. It does that only while the panel itself has focus, and then draws the ring around that widget's geometry. Keyboard focus never leaves the panel, so Qt never tells assistive technology that anything moved. The ring is only something you can see. Giving each die real focus would mean changing how the panel handles keys. It is simpler to keep the panel as the only focus holder and send a QAccessible::Focus event for the target widget whenever the ring moves to a new one.

updateFocusRing probably runs on many state changes that leave the target where it was. So I remember the target I last reported and stay quiet when it has not changed. Without that, the reader would say the same thing again and again.

When the target becomes null, I record that but send no event. That way the same widget is announced again when the ring comes back to it.

The target pointer is no longer const, because the event constructor needs a plain QObject pointer. keyTarget() moves into the public section, and the header gains the remembered pointer.

A test should check three things: moving between dice sends one Focus event per move, repeated updates with the same target send none, and the dice already carry spoken names.